The map should number the grid lines along the edges of a free view, giving each line's kilometres in two figures. Those numbers must match the grid lines actually drawn at each scale. Today the grid's spacing lives with the style settings, where the code that will place the numbers cannot reach it naturally.

GridSpacing currently sits at the end of the style header, beside TerrainAt. It gives 1 km when kilometre lines fall at least 40 pixels apart, 10 km when 10 km lines fall at least 20 pixels apart, and 100 km otherwise. The grid-number code placed by the hill layer has to use the same spacing as the drawn grid: at 6.25 m a pixel it numbers every kilometre, at 100 m only the 10 km lines, and at 1600 m, where only the 100 km grid shows, nothing. Copying the thresholds into that code would let the numbers and the lines drift apart.

I'm moving GridSpacing unchanged into map/MapFrame.h, next to the scale ladder and kGridTopMetres, so grid drawing and numbering both include it from one place. The style header's opening comment should then point there instead of listing the grid spacing. Every current caller that reached GridSpacing through the style header probably now needs MapFrame.h; I still have to check each one. The hill-layer test should pin down the spacing the numbers follow at each of those three scales.